The start-up texts of the window's edit boxes are written out twice: as literals where the window builds each box, and again as defaults for the texts the load step reads. These copies can drift apart. A planned command-line mode also needs to know what an option left unset stands for. Each box's opening text should be defined once and shared by the window, the load step, and anything else that needs it.

Today the window creates FStext, BWtext, WPMtext and the other boxes with literal strings such as "12000", "300" and "20". StartupTexts repeats the same values as member initialisers. The Box enum covers only the boxes the run repair may rewrite, plus Label7, so Messagetext, FilterCFtext and FilterBWtext have no Box value. I will widen Box so it names every edit box and Label7, and move it above StartupTexts. Then I add one function, startupText(Box), that maps each value to its opening text, including "Dot Interval 60ms" for Label7 and "TESTING" for the message.

I write it as a switch with no default, so the compiler can warn if a new box is added without a text. The window's textBox then takes a Box instead of a string. StartupTexts initialises its members from the same function, so the texts live in one place, and a command-line layer can fall back on a box's start-up text for any option not given.

I also have to look at every place that switches on Box, such as the run repair's read and write callbacks, because they now see three more values. A test should check that StartupTexts' defaults and the text of each created box equal startupText for the matching box.